The MIDI keyboard input is built directly on JACK and ALSA, so the application depends on those libraries even when no MIDI system is present. The port should come from a MIDI plug-in loaded when the input starts. If the plug-in is missing, the input should stay off and say why once, just as it does when no MIDI system exists.

Today the input class holds a private, forward-declared Backend struct through a unique_ptr. That struct probably wraps the JACK or ALSA sequencer calls directly, so the system MIDI libraries are tied to the main program. I want the port, named "Clavenote" on JACK when a JACK server runs and on the ALSA sequencer otherwise, to live behind an interface that a plug-in implements. The plug-in gets loaded during start. I am replacing Backend with a forward-declared MidiPort in cn::platform and holding it as port_. I considered keeping Backend as the owner of a loaded library, but a single abstract port type is simpler.

The header comment has to state the new failure case. A missing plug-in behaves like a missing MIDI system: the input stays off and explains why once. The start path still runs on starter_ and signals started(), and the loading probably belongs there too. MidiPort needs a complete definition wherever the destructor is defined, because unique_ptr of an incomplete type needs one. The source file and the build setup for the plug-in still need a look. A test should check that when the plug-in fails to load, no port is created, exactly one explanation is reported, and started() still fires.